Logging from a thread that is exiting is not reliable. If the destructor of a thread-local object logs, the log prefix code can use its own per-thread caches and scratch buffers after the thread has already destroyed them. That can crash or corrupt memory during thread shutdown, which is exactly when cleanup code tends to log. Log statements should work at any point in a thread's life, including from thread-exit destructors. The prefix should stay as cheap as it is today: demangled class names cached per thread, and the stream's own number formatting avoided.

Today `LogPrefix` builds its prefix in a function-local `thread_local std::string`. The prefix is the hex thread id, the demangled class name, the source line and the function. The string is then handed to the stream in one `write`. The class name comes from `CachedClassName`, which keeps a function-local `thread_local` `unordered_map` keyed by `type_info` address, so each class is demangled once per thread. `LogFilePrefix` also uses its own `thread_local std::string` for the file basename, line and function.

The trouble is lifetime. Thread-local objects are destroyed at thread exit in the reverse order of their construction. Function-local thread_locals are built lazily, on the first log call in that thread. Any thread_local built before that first log call is therefore destroyed after the caches. If its destructor logs, it reads a destroyed map or writes into a destroyed string.

The scratch strings have no reason to exist. They can become a fixed buffer on the stack: a small `Prefix` class holding 256 bytes, which appends pieces and writes to the stream when it fills and when it goes out of scope. A piece larger than the whole buffer is written straight through after a flush, so order is kept. The stream still sees one write in the usual case. The numbers keep the hand-rolled digit loop as a `Number` method.

The class-name cache cannot simply go, because demangling costs more than the rest of the line. One option is a heap map that each thread leaks, but that leaks on every thread exit. Instead I wrap the map in a `ClassNames` struct whose destructor sets a namespace-scope `thread_local bool`. The bool is trivially destructible, so a later destructor can still read it. `ClassText` checks the flag first. Once the map is gone, it demangles into a `std::string` owned by the `LogPrefix` frame, which outlives the appends. I should double-check that reading the flag never triggers or touches the map's own per-thread initialisation. I believe each thread_local gets its own init wrapper, but that is worth a look.

Edge cases. An empty flush at scope end writes zero bytes, which is harmless. The flush in `Prefix`'s destructor runs when `LogPrefix` returns, so the caller sees the whole prefix before adding the message. A function or file name longer than 256 bytes goes out directly, and the buffered text ahead of it is flushed first. The new code relies on `std::memcpy` and `std::strlen`; `std::strrchr` is already in use, so `<cstring>` is probably included, but I'll confirm. Separately, `CLog::Init` should release a file left open by an earlier `Init` whose mapping failed before it reopens.

A test should start a thread with a thread_local object constructed before that thread's first log, whose destructor logs through the class-aware macro. It should check the line carries the right class name and does not crash, ideally under a sanitizer. Other checks: a function name longer than 256 characters arrives intact and in order; the thread id is hex; the line number is decimal; `LogFilePrefix` strips everything up to the last slash; and repeated logs in a live thread still give the same cached class text.